The page-number tool can still overwrite the scans it reads. An entry whose output path works out to the entry itself is deliberately written back over the input. A run with no save folder, or one that does not exist, goes ahead anyway. The tool should never change an input file: it should refuse to run without an existing save folder, and it should skip any entry whose output would land on an input.

Today `TStampEngine::Run` computes each entry's output with `OutputPathOf`. It skips the entry only if that output is some other input or was already written this run. The `ownInput` test deliberately exempts the case where the output key equals the entry's own key, so that entry gets stamped in place. Nothing checks the save folder first, so an empty or missing `SaveFolder` also falls through to in-place writes. I'll drop the `ownInput` exemption so that any output matching an input is skipped, the entry's own path included. I'll also make `Run` throw `std::logic_error` when the save folder does not exist. I'll put that existence check in a small helper so the dialog can call it too. `TFInsPageNum::Run` should warn the user and return before starting, instead of letting the engine throw mid-UI. Refusing up front is better than silently skipping everything when there is no folder.

The test should pin down several things. With overwrite mode (no folder) and with a folder that doesn't exist, `Run` throws. With a save folder under `lmNone`, which keeps the input path, every entry lands in `Skipped` and nothing is written. With the save folder set to the source folder under `lmFiles`, everything is skipped too. Across all of these, the first input's bytes stay unchanged.